Trips that a line's plan for one operating day runs after midnight (times of 24:00 and later) are ignored when planning journeys in the small hours of the following day. The planner should offer those late trips too, when they are better than the travel day's own trips.

The plan table class keeps trip count, vehicle type, line name and per-row stop data. It also fills the boarding and alighting minutes for each trip cell in FahrtenLesen. Nothing records how late the plan runs, so any search into the day before's plan has to open it and scan it with no quick way to tell whether it reaches past 24:00 at all. The search is gaining VortagDurchsehen, which looks through the day before's plan from 24:00 on, shifted by 24 hours. It would be good to skip plans that never cross midnight cheaply.

So I keep a running maximum, FSpaeteste, while FahrtenLesen writes FEin and FAus. I take the max over both boarding and alighting minutes, and expose it as SpaetesteMinute(). It starts at -1 so that a plan with no trips reports none. Stored cell values are int16, so I cast them to int before comparing. Whether the search actually uses the accessor is still to settle. A test should check that a plan with a trip ending after 24:00 reports that minute, and that an empty plan reports -1.